When a recording is killed, the next start repairs its ring by storing leftover segment files into the archive each was headed for. Today any archive this repair makes carries no identity. It lacks the comment that ties a ring's archives to the recording that made them, so it is no longer recognisable as part of that recording. The repair should give such an archive the killed recording's own identity, taken from the lock file it left behind. When that identity cannot be found, the archive should get a fresh one rather than none.

Today RecoverFolder lists the leftover "*.Zip.lock" files, turns each into an archive path, takes the lock for repair and calls RecoverSegments with the ring's base and the lock path. RecoverSegments identifies the ring only from path strings. It globs for journals itself, builds segment names with recordnames::SegmentPath, and lists existing archives through its own ArchivesOf glob. ArchiveFor picks the target archive, and the segment goes in with ziparchive::AddFile, which is given no comment. So when segment 0 of a ring with no archives is stored, archive 0 is created bare. A ring started normally gets its id from RecordingRing::Start and writes it as the archive comment, so the two kinds of archive differ.

The identity of the killed recording is not lost. It sits in the note of its lock file. When the repair takes the lock, hold.lock exposes leftNote() and RingLock::IdInNote pulls the id out. When this start has already taken the lock over, the id is in own->TakenOverId(). I take it from whichever applies. I read own only when hold.lock is empty, and I still need to confirm in TakeForRepair that a successful hold without a lock only happens when own is present. If the note holds no id, I use a new one. In that case the archive the repair makes is the ring's only one, so there is nothing for it to disagree with.

I don't want to thread a bare id next to the base string. RecordingRing already owns the ring's naming (Archive, Segment, Lock, LockOf, JournalOf, JournalPartOf) and produces Comment() from its id. I make RecoverSegments and ArchiveFor take a RecordingRing. To build one from a found base with a known id, I turn Found into Named(base, archives, id), and I split NewId out of Start so the fallback uses the same generator. ArchivesOf and the inline journal glob move into the ring as ArchivesOnDisk and JournalOnDisk, so one place decides which file names belong to a ring. Those globs do not use the archive count, so building the ring with 0 archives is fine here. The lock path used for the ring comes from Named(base, 0).Lock(). It should match what LockOf gave before for archive 0, but I want to check that.

The remaining calls to RingLock::LockPathOf and ArchiveJournal::PathFor/PartPathFor in this file become the RecordingRing statics, and ArchiveJournal's own helpers delegate to them, so nothing diverges. Refusal and LongestRingPath elsewhere move to a RecordingRing as well, and every former caller of Found needs updating.

On edge cases: a segment that is empty, or already held whole in some archive, is still just removed. A journal left for the user still freezes all segments. An archive with a live journal is still not touched. When segment k goes into an existing archive, the comment passed to AddFile probably matters only when the archive is created. I should check that AddFile does not overwrite the comment of an archive that already has one, especially if a fresh id was drawn. The base now comes from RemoveExtension applied to the lock name minus ".lock", which should give the same base as before.

A test should kill a recording that has segment files and no archive, with a lock note that carries an id. After the repair, archive 0 must exist, hold the segment, and carry that id as its comment. A second case uses a lock with no id in its note and expects a freshly generated hex id. The existing cases must still pass: a whole segment is removed, a pending journal leaves segments alone, and a lock still held by a live recording is skipped.